The numeric text source drifts from the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit or wrap where the formatter would not. Bring it in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The file mostly follows the formatter's style, but three spots do not. The charconv include comes before cctype, which breaks the sorted order of the standard headers. In read_Number, the out-of-range fallback ternary is broken after the infinity operand and puts the 0.0 on an aligned continuation line. The formatter would break after the assignment and keep the whole conditional on one indented line. In the NumberText constructor, the inf/nan branch has the loop body on the same line as the range-for, which runs past the column limit. All of these are whitespace or ordering only. The decimal_Magnitude check, the toupper cast through unsigned char, and the sign handling all stay the same.

I am running the formatter instead of fixing these by hand, so the result matches what a check would produce. The same pass reflows other files too, such as the read loop in convert_In_Child. Reordering cctype and charconv cannot change semantics. No new test is needed: the existing parse and format tests should pass unchanged, and a formatter check over the file should now report nothing.